The per-minute and per-day sending caps check is written out twice, once in the Postgres store and once in the SQLite store. Each copy has to be kept in step by hand. There should be a single check that every store shares, so the caps behave the same whatever backend runs.

Today PostgresStore defines a private withinCaps, and the SQLite store's header declares its own private withinCaps. The Postgres body asks partsSentBy how many parts the claimant's modem sent since one minute ago, then since the start of the day. It returns false as soon as either count reaches its cap, and a missing cap counts as no limit. Nothing in that logic is backend-specific except partsSentBy. So I'll move the body into the abstract store interface as a protected, non-virtual helper that calls the virtual partsSentBy, and drop both private declarations and the Postgres definition. The SQLite definition probably needs deleting too.

It has to be protected rather than a free function because it leans on partsSentBy. I also need to check that startOfDay is reachable from the header. The helper returns early on a minute-cap error or refusal, so the day cap is skipped then. A test should pin down the strict less-than at the cap, each cap being absent, and an error propagating, against both backends.